The decode tool needs to handle three inputs better. First, audio piped in on standard input has no file name to show its format. A WAV, FLAC or Ogg Vorbis recording piped in should give the same records as the same recording read from a file, with "-" as the source. Because a pipe is live, each record should carry a UTC time taken from when reading began. Second, the CW decoder's `--timestamps` output piped into the tool should keep each line's time and SNR. When both sides get the same `--start`, the UTC times should agree. Third, a constant-bitrate MP3 with no info frame may have a length estimate that does not match its real length. It should still decode fully, without errors.

The tests already cover a damaged recording among good files and the recording signature check, but none feeds audio through a real pipe. That case matters because the tool cannot seek, cannot open the input again, and has no extension to guess the format from. The tool probably has to detect the format from the first bytes, which the signature test suggests it can do, and then decode from a stream. I want tests that push real bytes through a shell pipe instead of handing the tool a path.

For that I need a few helpers in this file. One runs a shell command with `popen` and returns stdout and the exit status. One parses JSON Lines output into records. A pair writes and reads mono audio with libsndfile. I write the shared fixture recording out again as 16-bit WAV, 16-bit FLAC and Ogg Vorbis at 8000 Hz, then pipe each one through `cat` into the decode program. The checks are that "source" is "-", that "line" and every channel key in `ChannelTable` match the file run, and that "utc" is a string, since a pipe's start is when reading began. Vorbis is lossy, so I compare "time" and "snr_db" only for the two lossless formats. Requiring exact SNR from a lossy stream would make the test fragile for no benefit.

The second test covers the timed text path, the CW program with `--timestamps` piped into the decoder. The prefix carries time and SNR, so I compare "snr_db" exactly. I allow 0.05 s on "time" because the prefix probably rounds it. I also compare the battery and selected-data fields and "doubtful". Then I pass the same `--start` to both programs and compare the UTC strings, parsed with `ParseUtcTime`, to within 50 ms of a direct run with that start. That needs the start-time header included here. What the decoder itself does with the prefixes and doubt marks is tested elsewhere with text lines. This test only checks that the two programs agree end to end.

The MP3 case is subtler. libsndfile writes a LAME info frame that gives the exact length. Many encoders write CBR files without one, and then the frame count is only an estimate. To build such a file I encode CBR MP3 and then strip the first frame when it contains "Info" or "Xing". I work out the frame size from the MPEG-1 Layer III header's bitrate and sample-rate indexes plus the padding bit. If this libsndfile cannot write MP3, the test skips rather than fails.

Before blaming the tool, the test asserts that the fixture really shows the fault: the frames actually read differ from the header's count, with no libsndfile error. Otherwise a lucky exact estimate would let the test pass without proving anything. The tool's likely fault is trusting the frame count, either stopping early or treating a short read as damage. It should read until the stream ends. The decoder source still needs a look to confirm where that count is used.

What the tests should pin down is this. Piped audio gives the same records as the file, with source "-" and a UTC time. Timed text round-trips time, SNR, fields and UTC within the stated tolerances. The stripped CBR MP3 exits with status 0, writes nothing to stderr, and gives exactly one record whose "sel_data_2" equals `kWorkedExampleValues[16]`. That value comes from the end of the transmission, so the record proves the file was read to its end.